The "info" and "unpack" commands build a skin's whole JSON description as one object in memory before printing or saving it. Large skins with long lists use far more memory than needed. Their output should be produced progressively, with the text kept exactly as today.

Right now SkinToJson fills a QJsonObject through TJsonWriter. For each record in a list it builds a nested QJsonObject and appends it to a QJsonArray. Then RunInfo and StageFolder hand the result to QJsonDocument::toJson. So the whole tree exists in memory, and then the full byte array exists as well. I want a writer that produces the same text piece by piece and hands it to a sink. RunInfo would print through output.Print, and the unpack code would write to the QIODevice given by WriteWholeFile.

The output must match toJson byte for byte, so members have to come out in QJsonObject's order, which is sorted keys. I could write fields in the order VisitFields visits them, but that would change the text. Instead, a key-listing pass sorts the keys, and then one field is written at a time. Picture callbacks then run in text order, and the unpack code relies on that to name bitmaps. Tests should compare WriteSkinJson output against QJsonDocument(SkinToJson(...)).toJson() for skins that have lists, nulls and picture arrays.